The clock-speed tests hold the CPU frequency measurement to a promise it should not have to keep: that a pair of performance-counter readings interrupted around the start time stamp is thrown away and taken again. I want the suite to pin down only what the measurement is meant to do, which is wait until the counter reaches its target and count a late finish against the counter's time. The comments describing the fake counter should also stop implying that readings bracket the start stamp.

Right now the ClockSpeed fixture sets up a fake processor with CPUID and a counter running at 1,000,000 counts per second that advances 10 counts per reading. WidePairAroundAStampIsTakenAgain queues counts of 0, 5,000 and 5,010, so the first two readings sit 5 ms apart around the first start stamp. It then expects StartStamp() to be 1,000 and CyclesPerSecond() to be 2,500,000,000. That test fixes a retry rule: a wide pair gets rejected and the stamp is read again. The wait and late-finish tests already cover what the measurement is meant to guarantee, and this retry is not part of that. If I keep the test, any reshaping of the start-up reading will break it over a detail nobody asked for, so I am dropping it instead of loosening its numbers.

The comments lean on the same pairing idea. The fixture comment puts "(10 us)" on each step, which is only true at this frequency, so I state the rate and the step as plain counts. MeasurementWaitsUntilTheCounterReachesTheTarget says c0 is 0 and 10 "around" the start stamp, and I reword that to a reading of 10 after the stamp. Its expected count of 2 + 99,999 + 1 reads stays the same. LateEndOfTheWaitIsCountedAgainstTheCountersTime keeps its ElapsedTicks of 2,575,000,000 and its 2.5 GHz result.

The production measurement code probably still carries the retry, and it needs a look to decide whether it stays. These edits only stop the tests from requiring it. The tray tests elsewhere are being trimmed the same way, down to behaviour that is actually promised. What must stay pinned here is the wait reaching its target exactly, with the final reading equal to the target, and the late end being charged against the counter's time.